Calls in the texture code and its tests are wrapped by hand, and the breaks do not match the project's formatter. Some calls break well before the column limit. Some lines run past it. Include order is also out of step. Every later edit to these files therefore picks up unrelated whitespace churn. The source should be brought back in line with the formatter, with no change in behaviour.

In CGraphicImageTexture::CreateFromMemoryFile, the D3DXCreateTextureFromFileInMemoryEx call wraps "nullptr" onto the last line even though it fits on the line before. In CreateDDSTexture, the D3DXCreateTexture call wraps its arguments instead of breaking after "FAILED(". Neither matches what the formatter produces at the project's column limit. The same pattern shows up in CGraphicRenderTargetTexture::Create and in its CreateTexture and CreateDepthStencilSurface calls. The D3DX and GL texture tests have the opposite problem: one-line helpers and EXPECT_EQ and ASSERT_EQ calls run over the limit, and the D3DX8Tex.h include sits apart from the other platform includes.

My plan is to re-run the formatter over these files rather than hand-tune each spot. Hand fixes tend to drift again, and the formatter's output is what reviewers will see on later edits. Arguments, conditions and error strings stay byte-for-byte the same, including the existing "Cannot creatre texture" typo, since fixing it would mix a text change into a pure reformat. Nothing new needs a test. The existing texture and render-target tests should keep passing unchanged, which confirms that only layout moved.